Ownership of what our operations hand back is spelled several different ways across the VRC code. Some places write out std::unique_ptr of the list type in full, some hide it behind a local alias such as List or ElementList, and one failure path in the Polhemus configuration still deletes the tracker list by hand. Borrowed interface pointers are also sometimes passed on without any sign that they are only borrowed. I want one project-wide way to say that a returned list or string is owned by the caller, applied everywhere, so readers and reviewers can check ownership at a glance. The XML export and every other output must stay exactly the same.

In the XML writer, `NodeWriter::Id` receives the element identifier from `ConvertUuidToUString` and holds it in a `std::unique_ptr<KORUnicodeString>`. It writes the text only when that pointer is non-null and skips the call entirely when `iElement` is null. `MakeElementNode` takes the raw list filled in by `ListChildren` and puts it in a `std::unique_ptr<KORListValKORBaseUnknown_var>` before iterating the children. Several node builders pass the result of `LinkOf(...)` straight into `Id`, which takes a `KORBaseUnknown*`. That relies on the smart interface handle converting itself to a raw pointer without being asked.

The problem is spelling, not behaviour. Every file states ownership of the same kind of list in its own way, and the writer does the same. The shared list header is the natural place for a single owning alias. I will add a `KOROwned<T>` template alias over `std::unique_ptr<T>` there, plus `KOROwnedList` for the common list case, and include `<memory>` so the alias stands on its own. Keeping it a plain alias rather than a new wrapper class means nothing changes at runtime. `std::make_unique` results, moves and null tests all keep working, so the call sites only change their spelling.

In this file, the identifier string becomes a `const KOROwned<KORUnicodeString>`. It is never reset or moved, so making it const costs nothing and states that intent. The children list becomes a `KOROwnedList`. It is still built from a pointer that may be null, either because `feature` is missing or because `ListChildren` failed and left `list` as nullptr. The existing `if (children)` check keeps covering that case.

The `LinkOf` call sites get an explicit `.get()`. The same is happening with `KORQuery(...)` and `ViewOf(...)` elsewhere. I want every place that hands a borrowed raw pointer out of a smart handle to say so, and I would rather not keep leaning on an implicit conversion that may be narrowed later. Whether the handle type's conversion operator itself should change still needs a look; I am not touching it here. Lifetime is fine. The temporary returned by `LinkOf` lives until the end of the full expression, so the pointer `Id` receives stays valid for the whole call. A null link still reaches `Id` as nullptr and the tag is still left out. The viewport local declared with `auto` is never passed as a raw pointer, so it stays as it is.

Other files follow the same pattern. The configure code drops its `List` alias and returns `KOROwnedList` from `WindowsOf`, and the window code drops `ElementList`. The reconnect helpers, the container `Members` template and `ConnectEachWithRootFather` are renamed the same way. The failure branch in `GeneratePolhemusConfigFile` replaces its manual `delete trackerList` with a local owner. That owner frees the list when the branch returns, after `AddError` rather than before it, including when the list is null. I should grep for any remaining `std::unique_ptr<KORListValKORBaseUnknown_var>` or bare `delete` on returned lists so the convention really covers every site.

Tests should pin down that XML output is byte-for-byte unchanged. They should cover an element whose links are all set, one where a link such as `GetMainWindow` or `GetTrackedElement` is null (the tag must be omitted), and an element whose feature yields no children list. For the configure code, the FS and Polhemus outputs should match the current ones. The Polhemus failure path should still report `TrackingStationNotFound` and return `E_FAIL` without leaking the tracker list under a leak checker.